Progress callbacks during index building and bulk appends sometimes report the same count twice. When the total number of records is an exact multiple of the reporting interval, the final count arrives once in the loop and again at the end. Callers should see each count only once.

In computeEntries and WorkArea::bulkAppend, the loop calls progress whenever the running count hits a multiple of `every`. After the loop, progress is called unconditionally with the final count. So when done (or added) is a nonzero multiple of every, the last call repeats the one just made. That is why a progress bar or log gets a duplicate final line. I could track a "last reported" variable, but the count itself already tells me: if it is divisible by every and nonzero, it was just given. So I guard the trailing call with `done == 0 || done % every != 0`.

Zero needs care. With nothing processed, the loop never reports, and callers probably still expect one call saying 0, so that case stays. I also update the Progress comment in the header to match. Tests should cover totals of zero, below every, an exact multiple, and a non-multiple, checking the exact sequence of reported counts in both functions.